When no secret key is stored yet, the program makes a default one from the current date, the current time and a number from its own generator. Keys made this way depend on when they were created, and their characters may need escaping when the form sends them. The default key should instead come from the system's random source and use only characters the form sends unescaped. Random parts of later file names must not shift. Saving settings should also write the file once, so a failed save never leaves some values stored and others not.

Today DefaultSecretKey joins platform::CurrentDateText, platform::CurrentTimeText and one platform::RandomDraw over settings::SecretKeyRange with dashes. The result depends mostly on when it was made. The only other input is the program's own generator. The date and time text may also contain characters the form has to escape. SaveSettings calls a small Write helper twelve times, and each call goes straight to reg.WriteString and throws on the first failure. Each write probably touches the file separately, so a large file is rewritten many times. A failure partway leaves the earlier values saved and the later ones not.

For the key I'll take settings::SecretKeyBytes bytes from platform::SystemRandomBytes and write them with the URL-safe Base64 alphabet: letters, digits, "-" and "_". Every three bytes become four characters, and there is no padding. With 144 bits, that is 18 bytes and 24 characters. I could keep the date and time and just append system bytes, but that keeps the escaping problem and adds nothing the random bytes don't already give. So the DateFormats include goes.

The generator draw is the subtle part. RandomDraw advances a generator the program also uses for the random parts of file names. If the draw simply disappears, every name made after a settings load shifts. So I still call RandomDraw and discard its result, with a comment saying why, so nobody removes it as dead code. Another edge case is the loop: it only handles whole groups of three bytes. If SecretKeyBytes is ever changed to something that isn't a multiple of 3, the trailing bytes are silently dropped. That constant needs to stay a multiple of 3, and a static assertion next to it would be worth adding. SecretKeyBytes and SystemRandomBytes need to exist in the settings and platform code, and I still need to check them there.

For saving, I'll put the twelve section, name and value triples in a local table, so the list stays readable and the helper can go. The writes then sit between reg.BeginUpdate and reg.EndUpdate, and only EndUpdate's result is checked. TRegistry needs those two calls. EndUpdate has to write the file once and store nothing if that write fails. WriteString inside the update should then only change the in-memory data. That behaviour in the registry code still needs a look. The ERegistryException type and the Quoted helper stay in use.

Tests should pin the default key at 24 characters, all from the 64-letter alphabet, and check that two loads give different keys. They should check that the program's generator is in the same state after a settings load as before this change, so file names made afterwards are unchanged. For saving, a normal run should store all twelve values. A forced failure of the final write should throw ERegistryException and leave the file exactly as it was.